When a save cannot give its new file the owner, group or ACL of the file it replaces, the saved file today comes out narrower than before. Such saves should keep the file's access exactly. For the database's own save, the old content should also survive as the usual backup.

Right now VwSafeFileWriter always builds a VwNewFile and renames it over the path. When the process cannot set the old file's owner, group or ACL on that new file, the result is narrower than the file it replaces. The fix is to write into the file itself through VwInPlaceFile, which keeps a whole copy of the old content so a failure can restore it. When the write finishes, that copy is either deleted or kept as a named file. For the database's own save, keeping it is exactly what the backup should be, so writeOwnInPlace wants the copy to become own + kBackupSuffix. I could rename the copy afterwards, but the writer's commit step has to decide between deleting and keeping anyway. So the target should carry the wanted name: VwWriteTarget gets a copyKeptAs() name, set through a chainable keepingCopyAs(), and left empty to mean the copy is discarded.

If the copy cannot be settled, commitInPlace fails only when a kept name was asked for. An empty name means a leftover copy does not matter. keepCopy should also start using VwCopyWithAccess. Tests need to check that the backup exists and holds the old content after an in-place own save. They should also check that a user-named target leaves no stray ".old-" file, and that a failed write puts the old content back.